Both the status form and the find dialog set the tick glyph on their Ok button and the cross glyph on their Abort button with the same hand-copied block in Loaded(). Every dialog in the package should get those glyphs from one shared place, so that the look stays consistent and a change to it is made only once.

Right now TLumoStatusForm::Loaded and TfrmLumoFindDialog::Loaded each check spdOk and spdAbort for null. They give spdOk the result of LumoGlyphs::CreateTickGlyph() and spdAbort the result of CreateCrossGlyph(), and set NumGlyphs to LumoGlyphs::ImageCount on both. The copies are identical and could drift apart. I'll move that block into the LumoGlyphs namespace as a function that takes both speed buttons and keeps the null checks, since either button may be absent on a form. I prefer this to a shared base form class because the glyph knowledge already lives in LumoGlyphs, and a base class would change the forms' ancestry. The header then needs vcl/Buttons.h for TSpeedButton.

The tests for both components build their own message-dialog hook in the same duplicated way. I'll switch them to a shared answers helper and keep the Boxes and Answers names as references so the test bodies stay as they are. A glyph test should check that the tick and the cross end up on the right buttons and that a null button is skipped.